With many watched servers, the console slows down as remote rows change. Each remote update makes it re-examine every row, local and remote, to find applications that are not answering, so that it can update the window title, the tray icon and the hang notice. The cost grows with the size of the whole list, not with the size of the change. The title count, the icon and the notice of newly hung applications should stay exactly as they are now, but the work done on each remote change should scale with what changed.

Today `ApplicationListModel::notAnswering()` walks `rows_` and then all of `remoteRows_`, and builds "notifyId (machine)" strings for every local row that satisfies `isNotAnswering` and every remote row that is known, has a state, and satisfies it. `frmMain::ShowAnswering` calls it on each remote refresh. It puts the result into a set for the title and tray count, then diffs it against the set it kept from last time to find fresh names for the hang notice. Remote rows already arrive as per-row changes through `applyRemoteChanges`, yet this one consumer still scans the whole list every time. That scan is the cost I want to remove.

I will split the question in two. Local rows are few, so `localNotAnswering()` keeps the scan over `rows_` alone. For remote rows the model itself keeps a running count and a pending list of names that newly stopped answering. A small helper, `noteRemote(before, after)`, is called for each Insert, Remove and Update before the row is touched. It compares whether the row was not answering with whether it is now, and does nothing when the two agree. When the row starts not answering, it increments the count and appends the name. When it stops, it decrements the count and erases the name from the pending list. That erase matters: an application that hangs and recovers before anyone looks must not be announced, and one that hangs, recovers and hangs again must be announced only once. Callers drain the list with `takeRemoteNewlyNotAnswering()`. I prefer this to keeping a remote set and diffing it in `frmMain`, because a diff still touches every member on each update.

`setRemoteRows` replaces the rows wholesale, and the comparison tool's `--whole-rows` path still uses it, so it needs its own accounting. It collects the names that were not answering among the old rows and resets the count. Then, going through the new rows, it counts those not answering and queues the ones missing from the old set. This path is a full pass anyway, so a set is fine there.

In `frmMain::ShowAnswering`, the count becomes the local set's size plus `remoteNotAnsweringCount()`. Local freshness is still found by diffing against the stored set, which is renamed `localNotAnswering_`. Remote names are taken on every call, so they never pile up. They are added to the notice only after the first look, which keeps the rule that what is there at startup is not new, and only if not already listed. The comparison tool has to switch to the new calls as well. While I am here, the gone-state map has the same whole-table cost on every refresh. A revision counter on `RemoteApplications`, which moves whenever a gone row is placed or replaced, lets `ShowRemote` and the tool skip `goneStates()` when nothing gone changed. `goneWrittenAt_` is reset when watching restarts so the first refresh still compares the gone rows with those stored.

A test should feed sequences of inserts, updates and removals and check, after each step, that the count equals a fresh full scan. It should also check that a row inserted already hung is taken once, that a second take is empty, that recovery before the take drops the name, and that removing a hung row lowers the count.